On large maps the editor is hard to get around. The only ways to move the view are the scroll bars, and you can only find a particular zone by scrolling until you spot it. I want two things. First, a small overview window, opened from the View menu, that shows the whole map and where the current view sits in it. It should keep up when the map is edited or the view scrolls. Second, a way to jump to a zone by its name, with Ctrl+G as the shortcut. The jump should select that zone just as a map click would and bring it to the middle of the view.

At the moment the map area's scroll bars are handed straight to the surface through SetScrollBarHorz and SetScrollBarVert, and the surface moves its own offset. nothing else knows where the view is. I need two new ways to move the view: dragging in an overview, and centring on a chosen zone. Both need one place that owns the view position. So I'm putting a TMapNavigator between the surface and the bars. The bars get attached through AttachScrollBars, and the navigator gets a CenterOn(x, y) that the main form can call. I could have each new feature set the surface offset directly, but then the bars and the wheel would drift out of step with it. With one owner, every step lands on screen at once.

The overview is a TOverviewWindow. It is built next to the navigator in CreateMapArea, with the surface and the navigator as its sources, and it starts hidden. It needs two kinds of notice. The first is the view moving: surfaceOffsetChange already fires for that, so I call ViewChanged from there. The offset event may come before the window exists, so the call is guarded by a null check. The second is the map itself changing. Rather than touching every edit handler, I hook SetModified: whenever it sets the flag true, it also calls a new private MapChanged, which forwards to the overview.

That hook misses loading a map set, because LoadMapSet calls SetModified(false). So LoadMapSet needs its own explicit MapChanged call after it renders. closeEvent should also hide the overview, the same way it hides the points editor.

mniOverviewClick places the window each time it is shown while hidden. It gets a 320 by 240 size and is moved beside the main window's frame, below where the points editor usually sits. After that it is raised, and it is told about both the map and the view, so it is up to date even if it was hidden during edits.

Go to Zone builds a vector of zone names in index order and passes it to TGoToZoneDialog. It then acts only when exec returns Accepted. The chosen index is checked against ZoneCount before use; a cancelled dialog or an out-of-range index does nothing. The Ctrl+G action joins the list that uses WindowShortcut context, so it works even when the map has focus. SelectAndCenter is public so that other callers, probably the tests, can use it. It clears highlights, selects the zone as a click would, and centres on the middle of the zone's Bounds. That midpoint is computed in int64 before narrowing, so far-out coordinates don't overflow. It ends with RenderNow so the jump shows at once.

For tests, I want these pinned down:
- After SelectAndCenter, the zone is selected, and the surface offset puts the zone's centre in the middle of the view, within whatever clamping the navigator applies at the map's edges.
- A cancelled Go to Zone leaves the selection and the offset unchanged.
- Scrolling through the bars still updates the status bar offsets.
- The overview refreshes after a zone is created and after a load.

The existing ClickMap test helper should be looked at too. Now that a navigator may handle mouse input on the surface, synthesised press and release events are more reliable than QTest's mouseClick. QTest also treats the point (0, 0) as the middle of the widget, so that helper likely needs to send its own events.